Opening a DOS name that is really a FIFO or a directory on the host should never hang the program or half-work. It should fail cleanly with DOS error 5 (access denied) in every open mode, and such names should not count as existing files. Regular files must open and read exactly as before. Message numbering also needs a listing of every directory entry that matches a pattern, whatever kind of entry it is. Otherwise a new message can be given a number that a directory, dangling link or FIFO already holds.

The file layer maps DOS names onto a host directory. The dangerous case is a FIFO: a plain read-only open on one can block until a writer appears, and a write open can block or fail depending on flags. Directories are a second case. A host open on one either errors in a host-specific way or succeeds for reading, and neither is what a DOS program expects. I want a single rule: only regular files open, and anything else raises a DosError with number 5. FileExists should already reject directories, and it must say false for a FIFO too.

To avoid blocking, I plan to open without waiting, check the type of what was actually opened, and only then hand back the File. I prefer this to checking the type by name first, because a check by name leaves a gap between the check and the open. Every host failure that comes from a non-regular target, such as writing to a directory or a FIFO with no reader, should map to 5 for Read, ReadWrite and CreateTruncate alike. The test makes a FIFO and a directory, tries all three modes on each, and expects error 5 each time. It also confirms that a plain four-byte file still reads four bytes.

For numbering, the existing ordinary-file search is the wrong tool, because it skips exactly the entries that block a number. I want a name listing that matches the wildcard without regard to case and keeps each name's case as it is on disk. It must not follow links, so a dangling symlink is still listed. A missing directory should give an empty result rather than an error. The test pins all of this: a file, a directory, a dangling link and a FIFO all appear, and a non-matching .txt entry does not. The netmail and message-base code probably needs to switch to this listing, and those tests change with it.